Copying or moving a folder into itself, or into one of its own subfolders, on the same location never finishes. The job should refuse it at the start, change nothing, and report clearly which folder cannot be copied or moved into itself.

Today DoorCopyJob::run rejects only one case up front, a move out of an archive. After that it builds a DoorCopy and counts each source. When the target lies inside a source on the same door, the walk keeps finding the copies it has just made, so it never ends. I want to reject this before DoorCopy is built, so nothing is counted or written. It only applies when m_from->isSamePlace(*m_to), because on two separate places the same path names different folders. I plan to compare the standardized target and source paths with PathString::isSameOrInside. Standardizing should deal with trailing slashes and similar spellings, though I still need to check exactly what it normalizes. Using "same or inside" also catches a target equal to the source.

The message should say "Cannot move" or "Cannot copy" depending on m_mode, and name the folder through m_from->displayPath(source) so the user sees the URL-style path. A test on one server should copy dir into dir/inner. It should check the exact failure text with the server URL, and check that dir's tree is unchanged afterwards. That proves the check runs before any transfer starts.